The bit helpers testBit and setBit are only declared in the header and defined out of line in the source file. They should be usable inline wherever the header is included. While I'm there, legalAddress's single-letter parameter should get a descriptive name. Behaviour must stay identical.

Right now the header declares testBit and setBit, and their bodies live in the implementation file next to toBinary and splitWord. testBit divides the value by 1 shifted left by bit and checks whether the quotient is odd. setBit adds or subtracts the mask only when the bit's current state differs from the requested one, and only for on equal to 1 or 0. The plan is to move both bodies into the header as inline functions, copied verbatim, and delete the out-of-line definitions so nothing is defined twice. I'm not rewriting them with masks and bitwise operators, because the division form has its own behaviour on negative values and this should be a pure move. setBit calls testBit, so testBit has to appear first in the header.

The rename of legalAddress's parameter from a to address changes nothing about the bounds check, which stays 0 through kLastAddress inclusive. It matches the broader renaming away from single letters elsewhere. A test should pin down testBit on a negative value and setBit with on values other than 0 or 1, which must leave the value unchanged.